There is no way to check from outside that the program really comes up with its data loaded. A test or script can start it, but it cannot tell when the main window is usable or what the grids hold, and the program then has to be killed. Add an option, called as --quit-when-ready, that starts the program normally, prints one line on standard output once the window is ready, and then ends on its own with exit code 0. The line gives the row counts of the project, drawing, revision and location grids and the window size.

The two-process test fixture has a StartProgram helper that always passes the same three arguments: --no-splash-hold, --close-messages-after and 200. Tests that use it can only check how the program behaves while it runs, such as the second instance bringing the first forward and ending. Nothing lets a test see what the main window loaded, and no run ends by itself, so the fixture's teardown has to kill the processes. I want a run that reaches readiness, reports its grid contents and exits cleanly, so that "starts and shows the register" becomes something a test can assert.

In the fixture, StartProgram gets an optional QStringList of extra arguments, empty by default. The fixed three are built as an explicit QStringList so the extras can be appended with +. Existing callers keep the same command line. I prefer this to a second helper because the environment setup and the waitForStarted assertion stay in one place.

The new test should not hard-code figures from the demo data. Instead it opens the same SQLite file the program uses, vrixdemo.sqlite under the drive root's Appdata folder, on its own named connection. It counts the rows in tekprnr and the drawings and locations for project 4001. For revisions, the grid probably shows those of the current drawing, which should be the first one in aut, fase, tnr order, so the test counts tekwijz rows for that aut and tnr. The test assumes 4001 is the user's last project in the demo environment. That needs a check against the fixture's ini setup. The connection's QSqlDatabase and its queries must be out of scope before removeDatabase is called. That is why all the counting sits inside its own block.

Some edge cases matter. If the data had no drawings or no revisions, a zero count would match an empty grid and prove little, so the test asserts that both counts are greater than zero. The size part of the line depends on the platform, so the test compares only the prefix up to "size=". It also checks that standard output holds exactly one newline, so the ready line is not printed twice and nothing else is written. It asserts a normal exit with code 0 within 60 seconds and prints standard error if the process does not finish.

Other parts have to change with this. The command-line parser needs a QuitWhenReady field that is false by default and set by the option, without the option counting as unknown or as positional. The parser test should pin that down. The start sequence needs a function that builds the ready line from the grids' model row counts, giving -1 when a grid has no model. It then has to write that line to stdout, flush it, and quit the event loop once the window is usable, probably from a queued QTimer call.

The test should pin down the exact wording "vrixversie: ready projects=… drawings=… revisions=… locations=… size=", the single output line, and the clean exit. That makes the ready report a fixed contract that scripts can rely on.